A second tool is coming that converts disk images between containers. It has to report, in the same words d88ls uses, when an image cannot be opened (missing file, a folder, a device, a FIFO, a socket) and when its container is damaged (cut short, a bad field, a bad checksum and so on). Today that wording and the code that builds it live only inside d88ls, where no other tool can use them. The wording should be written once and shared, so that every tool describes these failures the same way and translations cover them once.

Right now d88ls has two helpers, `DescribeOpenFailure` and `DescribeContainerProblem`, which take the reader's `d88::OpenFailure` and `d88::ContainerProblem` and turn them into a sentence in a `kMaxReason` buffer. They depend on d88ls's message table: `kNotARegularFile` along with the file-kind words (`kAFolder`, `kADevice`, `kAFifo`, `kASocket`, `kNotAFile`), and for the container, the fault templates `kCutShort`, `kBadField`, `kBadChecksum`, `kTooLarge`, `kUnsupported`, `kTrackTwice`, plus `kOfTrack` and the part names. The caller in ListImage also chooses how to report: a non-regular file goes out as "%s" with the bare path, and a system error is wrapped in `kCannotOpen`.

The converter needs exactly these sentences. I could copy the helpers into it, but then there would be two copies of the wording and two entries for translators, and the two would drift apart. I could have the converter link against d88ls's helper file, but that would drag in the listing code and its message table. The better route is to move both describers and their strings into the shared platform layer, in `platform/image_words.h` with a `platform::kMaxImageWords` buffer size. I would also move the report-and-describe step there as `platform::ReportOpenFailure`, so the choice between "cannot open %s" and the bare path lives in one place. It returns the reason so ListImage can still pass it to `listing.Unopened`.

This file then loses both functions, and its header loses their declarations. The messages file loses `kCannotOpen`, the not-a-regular-file strings, and the whole container-fault block. Other strings such as `kUnknownOption` and `kWriteError` remain. `kMaxReason` probably stays, because other helpers here still use it. I still need to check whether anything else in d88ls calls `DescribeContainerProblem`, perhaps the part that prints a damaged image's summary. If it does, it has to switch to the platform version with a `kMaxImageWords` buffer.

Some details have to carry over exactly. For `FileKind::kNone`, the text is strerror of `failure.error`, not the kind template. The "of track" suffix is appended only when `problem.track >= 0`. `kTrackTwice` and `kTooLarge` ignore the part text. `Kind::kNone` returns nullptr, and callers such as d88conv only describe a problem after checking for kNone.

Tests should pin down that d88ls's output for a missing file, a folder and a truncated or corrupt image is byte-for-byte unchanged, both the stderr line and the listing's unopened entry. d88conv should report the same reason for the same input. The message catalogue should end up with each of these strings exactly once.